The diagnostic redactor leaves user and computer names in place in some texts it should scrub. A name right after a character-set designation, such as the "ESC ( B" that `tput sgr0` writes, raw or written out, is taken as part of a longer word and kept. So is a name after a written-out 8-bit control sequence like "\x9b1m" or "\u009b1m". A name beside the Kelvin sign or the long s is also kept. Diagnostics people share should come out with these names replaced, and the corpus test should pin each case down.

Today a name is replaced only where no ASCII letter or digit stands before it, or right after an escape sequence. The match reads that escape sequence and keeps it with \K. The escape pattern knows a raw or written-out ESC followed by "[", and a raw CSI byte, each followed by parameters, intermediates and a final character. It also knows the one-character escapes like "\n" and "\xHH". It does not know ESC followed by one of "()*+-./" and a final character, which is a character-set designation. So in "\x1b(Btester" the "B" counts as a letter before the name, and the name survives. A written-out CSI such as "\x9b" or "\u009b" is likewise not a control sequence. It is read only as "\xHH", which leaves "1m" before the name, so "\x9b1mtester" keeps its name.

The Kelvin sign and the long s fail for a different reason. The names are matched caseless, and under caseless matching the class [A-Za-z] also takes those two characters, because they fold to "k" and "s". The lookbehind in front of the name and the check after it therefore see them as letters and refuse the match. I want only ASCII letters and digits to continue a word, so I wrap both edge checks in (?-i:…). Dropping caseless matching altogether would also fix the edges, but the names themselves must still match caseless, so the edges are the place to change. Already "TEſTER" is meant to match "tester". The name may contain these characters caselessly; only its edges are checked with case.

For the escapes I extend the pattern rather than special-casing the text. After any form of ESC comes either "[" with the usual three ranges, or a designation character and one final character. A raw CSI byte or its written forms "\x9b" and "\u009b" then lead into the same three ranges. This stays case-sensitive, so "\X9B" is no escape. The existing check for whether a text may hold escapes already looks for a backslash and ESC, and separately for the raw CSI bytes. So the new written forms are covered by it, I think. The helper's comment needs the new forms too.

The plain memmem prefilter that skips names absent from the folded text must not skip a name present in another case. For an ASCII name, capitals fold to small case. For a name like "Émile" whose case differs outside ASCII, the fold cannot help, and I expect it bypasses the prefilter. Either way a test should pin both down.

In the corpus I add a redactor with an empty home and the names "zoe" and "Émile", for "by ZOE" and "by émile". I add cases around "root" for the Kelvin sign and the long s on both sides. I add every designation intermediate raw, and five of them written out, for user and computer names. I also add the written-out 8-bit CSI forms, including one with "?" as a parameter.